The web and SSL checks let libcurl resolve each domain with its own resolver. That means they can connect somewhere other than where the project's DNS lookup points, and they query DNS again for a name the DNS check already resolved. Every connection these checks make should go to the addresses the project's DNS gives for the host, and a run should ask about each domain once.

Today NewEasy builds the handle with routes and an optional SocketPace, and WebCheck's Fetch only sets the URL and where the answer goes before the transfer runs. Nothing stops libcurl from resolving the host on its own. The SSL Handshake also takes only a host string. I want one helper in this header that parses the URL, works out the host and the port libcurl will actually look up, asks our DNS for that host, and hands the answers to libcurl as resolve pins. The pins are an SList that the caller keeps alive across the transfer. The helper returns a failure word when there is nowhere to connect. That word goes straight into the check's result cell, so "no address", "DNS error", "cancelled" and "bad name" are reported the way other failures are.

To share answers, each check run wraps its names with a facts object when none came in, so that all hops of one check see one lookup. Edge cases: an IPv6 literal in brackets is already its own address. IDN hosts need their ASCII form. Connect-to routes that change only the port alter which port is pinned. Redirect hops pin again for every new host. Tests should confirm that a domain with no address fails before any connection, and that a redirect to another host gets pinned too.